After a supplier price list is imported, callers need the newest supplier version of the price list, in the same text form the version list uses. Today the only way is to build the whole version list and pick from it. An empty price list should give an empty result.

Right now `PriceListVersions` builds every version entry. `DeletePriceListVersion` turns a version text back into a timestamp by cutting off its first six characters with `mid(6)`. So a version text is a label, a space, then the `TS` value. Loading the full list just to find the latest supplier entry wastes work. I'd rather ask the database directly for `MAX (TS)` over rows with `NN=1`, which is probably the supplier's number. Then I build the text as `label(1)`, a space, and the timestamp formatted as yyyy-MM-dd HH:mm:ss.

With no supplier rows, `MAX` returns NULL. In that case, and when the value is not a valid date-time, the function returns an empty string so callers can tell there is nothing. One thing still needs a look: `PriceListVersions` must format its timestamps the same way. Otherwise the returned text won't match an entry or survive `DeletePriceListVersion`. A test should pin down three things: an empty result before any import, a match with one `PriceListVersions` entry after an import, and correct deletion when that text is passed back.